The chapter switcher keeps the open page as parallel fixed-size label arrays: current and previous labels plus their on-disk names. Callers have to index into those raw arrays to find out what is open. I want one coherent view of the open page that callers can ask directly, so tests and the library editor stop depending on array positions.

Right now ChapterSwitcher holds current_, previous_, currentNames_ and previousNames_ as std::array<QString, MaxLevels>. formPaths walks them to build the folder and file paths and also makes any missing folder. LibraryEditor::holdsOpenPage does its own prefix compare of chain(item) against currentLabels(). I am moving all of that into one OpenPage value. It answers labels(), pageLabel(), folderLabel(), liesWithin(), folderPath() and filePath() from the library root. The switcher then keeps only open_. clearCurrentLabels becomes forgetOpenPage, and importRunning goes away while the switcher gains a view() accessor.

This import-fault test indexes currentLabels()[1], so it now reads openPage().labels()[1]. The expected page label, "0004_第4章 标题.xml", does not change. Tests elsewhere should pin down that labels() holds only the filled levels, so there is no trailing empty entry. They should also check that liesWithin matches the old prefix rule, including an empty chain giving false. openFolder must still recreate a missing folder.